Some of the test and benchmark sources have lines longer than the project's formatter column limit. They also have hand-aligned comments and initializer tables that the formatter would lay out differently. Running the formatter over these files therefore produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the config-page benchmark, BM_ShowConfigPage writes a sample edit.conf for the Doom game by calling WriteAnsiFile with the content literal and the target path on one line. That line runs past the column limit the other sources follow. The fix is purely mechanical: I wrap the call so the path argument sits on its own line, aligned under the first argument. Nothing about the call changes: not the content string, not the path, and not the order of the setup steps. I don't rename anything or pull the string into a variable, because that would go beyond formatting and make it harder to check the change against the formatter.

Related test files have the same kinds of problem. There are long EXPECT lines, hand-padded trailing comments, and packed case tables that the formatter either splits one per line or aligns in columns. I apply the formatter's layout to all of them in the same pass so the whole set stays consistent. The check is that the benchmark and the tests still build and run exactly as before, and that running the formatter again changes nothing.